The Win32 file-function layer has a header name and namespace, `platform/winfile.h` and `platform::win32`, that are vague and sit too close to the separate `platform/win32/` tree, for example its UI code. Rename it across the project so the name says it is the Win32 file API, and keep all behaviour unchanged.

Today this test includes `platform/winfile.h`. Inside `HandlesThatRefuseReadersHoldUntilTheLastOfThemCloses` it aliases `w32` to `platform::win32` to reach `DWORD` and the `FILE_SHARE_*` constants for its share-mode masks. The header is being moved to `platform/win32_file_api.h`, and its namespace becomes `platform::win32api`. The old namespace name is easy to confuse with `platform::win32native` and the `platform/win32/ui` directory, and a name like `win32` hints that the namespace covers all of Win32 rather than only the file functions. Once the header moves, this file stops compiling until both the include and the alias follow it.

I keep the local alias `w32` and change only what it points to. That way the body of the test, with its `kAll`, `kNoRead` and `kNoWrite` masks, stays as it is, and the diff stays small. I don't leave a forwarding header or a namespace alias behind, because a half-finished rename would keep the ambiguity alive. Every includer and every `using namespace` or qualified `platform::win32::` call site has to move together, including the internal header and the implementation file. No new test is needed. The existing suites building and passing unchanged is the check.